Exporting to PDF or PNG from the render command shows no progress, although printing already reports it through the shared progress object. Long exports should report progress the same way. After each output or print stage the progress display should be finished cleanly so it doesn't linger or overlap.

In runRender, the PDF branch calls writePdf(pages, out, &error) and the PNG branch calls writePngs(pages, out, dpi, &error). Neither receives a progress object, so large exports run silently. Printing is the exception: options.progress is set to &progress before print->print is called. I want writePdf and writePngs to take the same progress pointer. For writePngs the progress goes after an argument I pass as nullptr, which probably means it has an optional parameter there that I leave alone. Their signatures and implementations elsewhere need updating to accept it and report per page.

Once progress is shared by these stages, each one has to end it explicitly. That means calling progress.done() right after the output switch, before the early return on failure, so an error message isn't printed over an unfinished bar. The same goes for print: I store its result, call done(), and only then fail. The page-dump output also passes through that done() call. It's worth checking that done() is harmless when nothing was started and when called twice, since export and print can both run. A test should confirm that progress is reported for PDF and PNG exports and finished on both success and failure.